If the program ends without a proper close, for example through a crash or power loss, every unsaved edit to the catalogue list is lost. Wanted: a later start offers back the changes left by a copy that did not close normally. A normal close leaves nothing behind to be offered.

Today FormCreate shows the form, loads the list and fills the grid, and FormClose returns at once when list_changed is not 1. Otherwise it asks kSaveQuestion and cancels the close if SaveListAsAgreed fails. Unsaved edits exist only in memory, so an abnormal end loses them. The plan is a per-copy journal of changes, managed in Recovery.cpp. After FillGrid, FormCreate calls OfferRecovery, so the offer lands on a loaded, visible catalogue. FormClose calls EndJournal on every path that really closes: the unchanged early return, the path after a successful save, and the path where the user declines to save. It must not be called when can_close is set false, because that copy keeps running and still needs its journal.

I write the early return as "return EndJournal();", which relies on EndJournal returning void. Other work remains: the commands must call JournalChange, and journal_failure_told_ probably exists so that a write failure is reported only once. Tests should check three things. After a normal close no journal is left. After a failed save or a cancelled close the journal is still there. A journal left by an ended copy is offered at the next start.